Fits of large point sets stop short of converging on every point. They converge on an even sample and then take one polishing step over all the points. That can leave the bias several of the set's own standard errors from where a fit of all the points settles, so one more step over every point still moves it noticeably. The returned fit should be converged on every point, within a small share of its standard errors. Fits that fail because readings are out of range should also report that reason under a readable name.

Today `polish` judges the sample-converged start at its robust scale. It then takes a single Levenberg-Marquardt step from `dampedStep` with damping 1e-3 over all the points. It recomputes the robust sigma at the trial and evaluates the trial's Tukey cost at the start's sigma. It keeps whichever of the two has the lower cost. One step was assumed to be enough. But a fit converged on a sample lies off the full fit by roughly the root of the points' share in the sample, while the standard errors shrink as one over the root of the number of points. With hundreds of thousands of points, one step does not close that gap relative to the errors that actually matter.

I want to repeat the step until the last one moves the fit by only a small fraction of its standard errors. The natural yardstick is the step's length in standard errors, x^T H x over sigma squared. H is the normal matrix the judging pass already builds, and only its upper triangle is stored, so the off-diagonal terms have to be doubled. This measure is invariant to the parameters' units and matches what the covariance reports. A fixed number of steps or a plain parameter tolerance would not carry that meaning. I'll stop when the squared length is at most 0.2 squared. The steps shrink about sixfold each, so stopping there leaves the fit a few hundredths of a standard error from convergence. I'll also cap the loop at 20 steps.

The step's length has to be measured with the H and sigma of the fit it was taken from, before that fit is replaced by the trial. Every trial's cost must be evaluated at one fixed scale, the start's sigma, so I'll hold that as `costSigma`. Otherwise later comparisons would drift with the scale. The first kept cost comes from `judge` at that same sigma, so the comparisons stay consistent.

The loop breaks when `dampedStep` fails, when the work is cancelled, or when the trial's cost is not at most the kept cost. I'll write that last test as a negation, so a NaN cost also ends the loop. In the same spirit, the rejection test in `evaluateAs` becomes !(|r| < c), so a non-finite residual is counted as rejected instead of slipping through. Each pass that tries a step also judges it, so whatever step ends the loop leaves the fit already judged, and no extra pass is needed. What follows the loop stays as it is: the finiteness check, `makePositiveDefinite`, and a re-judge if the gain's sign flipped. `kept` is now a local value rather than a reference, so returning it plainly moves it.

Separately, failures are gaining two new undetermined reasons for out-of-range data: a scale outside the supported range, and a single reading beyond it. `undeterminedName` indexes an array by the enum value, so it needs "reading" and "scale" appended in the same order as the enum. That order still needs checking against the enum's declaration.

A test should fit a large set, around 300000 points, then run one more Gauss-Newton step over every point at the returned fit's weights. It should check that each bias component moves by less than a tenth of its standard error. It should also assert that the standard errors are not vanishingly small, so the bound actually means something.